The curve plotter decides whether to draw a channel's curve by reading a shared "channel stopped" flag in the channel state. That state can lag behind or disagree with the run's own record of which tests are stopped, and the tests have to poke that global flag to get a drawing or non-drawing step. Whether a channel's curve is drawn, and which channels count as running when a chart rescales, should follow the run presenter's view of the tests. That view should be stated explicitly at each call.

Today plot(k, n, current) always updates the positions (m_channelY, m_groupY, m_allY, m_currentY). It then returns early if m_channels.channelStopped[k] is set, so the segment is drawn only for a running channel. scrollWhenFull(k, n) also checks channelStopped twice. It bails out for a stopped channel, and it raises m_shown[c] to the newest sample, n − 1, only for channels that are not stopped. The presenter already tracks stopped tests in m_tests[k].stopped, so the plotter is consulting a second source of truth. I'll make the caller say what it wants. plot gets a Stroke argument with two values, Draw and PositionOnly. scrollWhenFull gets a PerChannel<bool> of running channels. The plotter then stops reading channelStopped in both places.

I prefer an explicit enum to a bare bool so the call sites read clearly. The channelWatched connection can no longer bind straight to the plotter slot. It becomes a lambda in RunPresenter that builds the running array from m_tests and then calls scrollWhenFull. showSample picks PositionOnly when m_tests[k].stopped is set and Draw otherwise.

Other users of channelStopped may remain and still need a look. The tests must change too. They should pass Stroke explicitly and keep an m_running array filled with true. They should also pin down two behaviours. A PositionOnly step leaves the chart image untouched, so the next Draw segment starts level. Rescaling still happens past 320 × timeScale samples.